With "Minimize to Tray Icon on Exit" turned on, closing the main window just makes it disappear. No tray icon appears, so nothing brings the window back, and the only way out is a shutdown. Minimising the window also leaves it on the taskbar instead of sending it to the tray. The program needs a real tray icon with the usual actions. A click should restore the window, there should be a way to hide it again, and "Exit" should quit and save settings. On a desktop with no system tray, closing must simply close the program rather than strand an invisible window.

Today `TMainForm::closeEvent` checks `settings->MinimizeToTray`, `runState.HideOnClose` and `!runState.ShutdownPending`. When all three hold, it ignores the event, sets `HiddenInTray` and calls `hide()`. Nothing makes a tray icon, so the hidden window is an orphan. The `HiddenInTray` member already carries a comment saying the tray sets it. That tells me hiding belongs to a tray object, not to the form. I'll add a `TrayIcon` class owned by the form as `tray`, built in the constructor after the status hints. It wraps a `QSystemTrayIcon` (`CoolTrayIcon`) and has a popup menu with a hide entry, a restore entry and `Exit1`.

The key decision is where the "can we hide?" check lives. I could test `QSystemTrayIcon::isSystemTrayAvailable()` inside `closeEvent`. Instead I'll have `tray->hideWindow()` return whether it actually hid the window, and put that call last in the condition. That way closeEvent ignores the close only when the window really went to the tray. Otherwise it falls through to `closeDown()` and accepts, so a desktop without a tray gets a normal exit. Minimising should behave the same way, so I'll override `changeEvent`. On a `WindowStateChange` into the minimised state it defers the hide with a zero-delay `QTimer::singleShot` parented to the tray, and checks `isMinimized()` again when the timer fires. Hiding inside the state-change handler itself is probably unreliable with some window managers. The re-check also covers a restore that lands before the timer runs. `applyTexts` has to call `tray->retranslate()` so the menu follows language changes.

Tests can't count on a real tray, since CI often runs offscreen. So `TrayIcon` needs an override I can set to force availability on or off and then reset, and I'll use `availableForTest` for that. The first test block forces the tray on. It waits for the window to be exposed, then checks that close is refused and the window is hidden with `HiddenInTray` set, the icon is visible, and no INI file has been written yet. Clicking the icon should restore the window. The hide action and the restore action should toggle it off and back on. `showMinimized()` should end up hidden in the tray; the hide is deferred, so this needs `QTRY_VERIFY`. Triggering `Exit1` should clear `runState.HideOnClose` and write `ini/MRV.INI`.

The second block keeps the existing shutdown check: with `ShutdownPending` set, close goes through and the settings are written. The third block forces the tray off and checks that close succeeds and saves even with `MinimizeToTray` on. At the end I reset the override so later tests see the real desktop again.